The `preview` command writes its PNG straight to the path given with `--out`, with none of the care the firmware save takes. If that path is the firmware file, its backup name, or a link to the firmware, the firmware can be overwritten. A named pipe at that path can stall the command. A full disk can leave a truncated picture where a good one was. I want `--out` to refuse those targets with a clear message and the file-error exit code. It should never hang on a pipe, and it should replace an existing picture whole or leave it untouched.

Today `preview` probably opens the `--out` path and streams the PNG into it. So a typo or a careless glob that names `unit.rgn`, `unit.bak` or a symlink to the firmware can destroy the very file the user is working on. Opening a FIFO for writing blocks until a reader appears. Running out of space halfway leaves a cut-off file in place of the old picture. The firmware save already deals with these cases: it writes to a temporary name, renames it over the target, checks whether two names are the same file, and reports failures with a message and advice. The other tests also show failures now come back as a value (`LastFailure`, `SaveFailureText`) rather than through a notifier. That makes the failure reporting usable by a command-line path as well.

So I want the picture written through that same save. I prefer this to adding separate ad-hoc checks in the preview command. Comparing names would miss a symlink or another spelling of the firmware path, and it would do nothing about truncation. The save path already compares real file identity and commits with a rename. Reusing it means the preview must be told both the firmware file and its backup name, so that either is refused. A folder at the target should fail with "cannot write". A pipe should be rejected up front as "Not a regular file" instead of being opened. All of these should exit with 3, and the firmware bytes must stay unchanged. Refusing the backup name must not create `unit.bak` as a side effect.

I still need to check the edge cases. An existing regular picture is replaced, and the new contents start with the PNG signature. After every case, whether it fails or succeeds, no `.tavlo-` temporary files are left in the folder. On a full disk the old picture keeps its old bytes, stderr says "No space left on device", and no temporary names remain.

The test runs a table of rows, one per kind of target, inside a single folder. Each row checks the exit code, a part of the stderr text, and that the firmware is intact. At the end it checks that no temporary files are left and that no backup was made. The test passes a timeout to the CLI runner so that a hang on the pipe fails the test instead of blocking it. On Windows the link and pipe rows are skipped, because Wine makes neither.